A new host records every host operation the plug-in fetches, along with every render and text call, for as long as it runs. A long session therefore piles up millions of names and every drawn path in memory. Only a few tests ever read these traces. A host should keep no trace unless asked for one. When asked, the trace should stay bounded: it keeps the newest calls and never grows past a limit. Turning tracing off again should stop recording without throwing away what is already held.

Right now `tracing_calls_` starts out true. `TraceCall` appends to `calls_` for as long as that holds, and the render and text traces grow with no limit at all. The only thing that guards against growth is `hostsim run`, which turns tracing off by hand. I'll make tracing off by default and drop that call. Then I'll send calls, render calls and text calls through one helper that checks the flag and the limit. When a vector reaches the limit, the helper erases the older half before it appends. That keeps trimming amortised, where popping the front entry on every push would cost more, and a ring buffer would break callers that index `calls()` as a plain vector. The limit is clamped to at least 1. The default is large, so tests that turn tracing on and read long traces behave as they do today. Each test fixture that reads `calls()`, render calls or paint logs now has to call `SetCallTracing(true)` itself. Building the operation name in `AccessorGet` also becomes lazy, because it runs on every host call.

The new host test should pin down several things. After many fetches with tracing off, `calls()` is empty. With tracing on and a limit of 64, the size never goes above 64. The newest entries come last, in the order they were made. Turning tracing off leaves the count where it was. Unloading the plug-in then leaves `errors()` empty.